A MessageLink can only frame its packages for TCP, cut into pieces of 4096 bytes, so it cannot talk to a peer over HID. There, every package has to fit one output report of a fixed length. The link should be configurable to frame for HID with a given report length and size its packages to fit. Both sending and replying need to respect this.

Right now make_Package takes a `chunk` argument that defaults to kTcpChunkSize. It slices the data into pieces of that size and avoids a trailing one-byte piece. Nothing in the packages records how they should be framed, and reply builds a CPackage the same way. So the framing is a per-call choice, when it is really a property of the link. I'd rather put the frame mode and report length into LinkOptions and drop the `chunk` parameter. Then callers can't pick a size that disagrees with the transport, and reply follows the same setting.

In HID mode the chunk size becomes reportLength minus kHidHeaderSize minus 2, which the header comment gives as reportLength - 19. If reportLength is not larger than kHidHeaderSize + 2, no data fits at all, and make_Package has to return -1 instead of looping with a zero or wrapped-around chunk. Each package, including the one reply builds, also needs frameMode and reportLength copied into it. CPackage::pack then needs a look to confirm it actually frames by those fields. Any callers that pass `chunk` need updating. Tests should cover HID piece sizes at the boundary, rejection of a reportLength that is too small, and unchanged 4096-byte TCP chunking.